The loci-selection reader and the population-data input parser each keep their own private copy of the same line splitting and blank trimming. The copies can drift apart, so line endings or surrounding spaces and tabs could end up handled differently between the two file types. The text-file readers should share one definition of lines and blanks, and behave exactly as they do today.

The loci-selection reader has its own splitLines and trim in an anonymous namespace. splitLines breaks on '\n', strips one trailing '\r', and does not start a new line after a final line end. trim drops spaces and tabs from both ends. The input parser has a copy that matches except for a comment and two consts. I am moving both into a shared text_lines header and deleting the local copies. I name the trimmer trimBlanks so it does not collide with any other trim and so it says it only removes blanks, meaning space and tab, not all whitespace. countField calls it for the unquoted count field. The other remaining splitLines callers probably need only the include.

Both copies do the same thing, so neither file should change behaviour. The shared version has to keep those exact rules. A test should cover CRLF and bare LF endings, a trailing newline that adds no empty line, an empty input that gives no lines, and a lone "\r" line that becomes empty. It should also check that only spaces and tabs are trimmed. The loci and input parsing tests should still pass unchanged.